Today an extraction job stops at the first slot whose data cannot be read whole, so one damaged slot costs every slot after it. For salvaging damaged banks, the command-line tool should be able to keep extracting the intact slots. It should still say which slots were lost and end with a read-error result. The window's jobs should keep stopping at the first damaged slot, as they do now.

Right now start_job takes only the JobHost. When write_slot returns anything other than JOB_DONE, write_slots reports the status, removes the output file if it was opened, and returns. So a read error in slot 1 means slots 2 and onward are never written. I'll give start_job a small options struct that defaults to the current behaviour, so existing callers such as the window's jobs are untouched. The command line can then ask for keep-going. I'm not using a bare bool parameter, because a struct leaves room for more options. Only JOB_READ_ERROR should continue. A write error or a refusal still ends the job, because it is a problem with the destination, not the data.

Under keep-going, a damaged slot gets a per-slot report on the host so the name can be listed. Its partial file is deleted, progress still advances, and after the last slot the job reports JOB_READ_ERROR instead of done. The host interface needs that new per-slot report, and the scripted test host has to implement it. Tests should pin down several cases: a bank with two damaged slots, one cut short by truncation and one with an out-of-range data start; intact slots after them written; the damaged names collected; progress counting every slot; and a write error still stopping the job.